In the corner-inspection code, Inspect takes the cell's index as theNumber, but its comments and a local variable still speak of "theCell". The "the" prefix is meant for parameters, so a reader takes a local for a parameter, and the comments mention a parameter that does not exist. Names and comments should match the actual signature, with no change in behaviour.

Inspect is given an index, theNumber. It looks up the node in myCells and binds it to a const reference named theCell. It then uses that reference for mySearch.Touching, for cornersOfNeighbours, and for each Corner call in the loop over the eight corners. The comment above Inspect says it appends fillers for "theCell", and the comment on isInspectedBefore talks about cells "before theCell in box order". Both functions take theNumber, so these comments point at something the reader cannot find in either signature. Under the naming convention here, "the" marks parameters and "a" marks locals, so the local should be aCell.

The fix is to rename the local to aCell in every place it is used and to reword both comments so they say "the cell numbered theNumber". I will not add a SVO_Node parameter instead. Inspect's callers pass an index, and isInspectedBefore needs the number anyway to compare against myMeeting. This is purely a rename inside Inspect plus rewording of two comments, and has no effect on callers or behaviour. Existing tests should pass unchanged, and the only check needed is that the code still compiles with no leftover references to theCell.